When someone opens a log from the console's View menu on a desktop that has no program for it, they get only a "Cannot open …" warning. This happens whether the desktop opener is missing or starts and then fails. The log should be shown anyway, in a window of the console's own, scrolled to its last line, with no box.

Right now view_log hands the resolved path to open_document, which goes to the desktop's opener. If the opener cannot be started, or starts and then reports through launcher_.on_open_failed, the user sees a warning box and never sees the log. I want MainMenu to own a collection of log windows that lives alongside boxes_, launcher_ and end_console_. view_log opens through that collection. The on_open_failed hook first asks whether the failed target is one of our logs, and it only warns if that check says no. That way help and other documents keep their boxes, and only logs fall back. I'm holding the collection as a member rather than creating a window per call, so repeated views and late failure reports find the same window. The hook already guards with QPointer, so a report after the window is destroyed still goes nowhere. The tray gets the same member for its own log opening.

Tests go through a const log_windows() accessor. They check that REPORT.LOG, VereDor.log and Download.log each end up in a visible window whose text ends with the last line, with non-ASCII text decoded. They run both with no opener and with an opener that starts and later fails. Before the failure there must be no window, and no box may appear in either case. The existing box case for ViewReportLog no longer holds and has to go.